The start-up benchmark builds the editor straight from its frame class, so it measures something other than what the app really opens. The About wiring is missing, and the recipe selection may get in the way. It should open the editor exactly as the app does and time start-up through to the shown editor, with nothing in between that needs input.

Today the benchmark's CreateMainDialog override builds a CEditorFrame directly for the customer number. The app now has a static CRecipeApp::MakeEditor that builds the editor with its About entry wired, and the app tests use it. So the benchmark should call MakeEditor too, and the include of CEditorFrame.h goes away. I keep the single-shot timer on the shown dialog as it is, because it only needs a QDialog pointer. MakeEditor returns a std::unique_ptr<QDialog>, which matches the override's return type.

The catch is the customer. Elsewhere, a demo customer that has recipes (the about test uses 100210) makes the editor raise the CRecipeSelect dialog, and a test has to answer it. A benchmark can't click through a selection without timing the click as well. So I switch the command line to 100412, which is meant to be a demo customer without recipes. I still need to confirm in the demo data that 100412 has no recipes; if it has any, the loop would block on the modal.